A test counts how often a new window draws its first page, expecting the page drawn ahead to be used or the page to be drawn exactly once. While the new window's panes settle, the page can also be drawn at intermediate widths, which makes the count flaky. The test should count only drawings at the scale the page is finally shown at.

Right now the test walks every recorded drawing signal and counts those whose first argument, the page index, is 0. It then expects zero such drawings if the page drawn ahead was used, otherwise exactly one. The trouble is that a freshly opened window does not settle to its final size at once. As its panes lay out, the view can draw page 0 at widths it only passes through, and every one of those counts. So the test can see two or more first-page drawings even though the drawing that matters happened once.

I'll work out the scale the page is actually shown at from the view itself. That is pageview::drawingScale applied to displaySizeOf(view->pageGeometry(0)), the view's pixelsPerPoint(), and the viewport's devicePixelRatioF(). I'll compare it to each drawing's scale, the signal's second argument. Comparing raw doubles would be fragile, so both sides go through PageImageKey::keyForScale, the same quantisation the image cache probably uses. That way "the same scale" means the same cached image. The counting must run after the QTRY wait, so a drawing has been recorded. The test should still pin down the two cases: zero at the shown scale when the page drawn ahead was used, and exactly one otherwise.